When saving a data file fails, the message is a bare heading such as "Error 61: Disk full" or "Error 75: Path/File access error: Is a directory". It does not say which file is at fault, why, or what the user should do. Some causes are also merged: a per-file size limit reads as "Disk full". A backup that is a pipe, a device link, far too large or unreadable is not reported clearly either. Each failure should name its real cause and the file involved, and tell the user how to fix it. The data file and its earlier backup must still keep every byte.

Today a failed save ends in a short heading and little else. A missing file gives "Error 53: File not found". A folder where the backup goes gives "Error 75: Path/File access error: Is a directory". A full disk gives "Error 61: Disk full", and a folder the user may not write gives "Error 70: Permission denied". The helper that turns exceptions into errors, asError, keeps a platform::Error as it is, maps bad_alloc to out of memory, and makes everything else a generic path/file access error. Neither the path nor a remedy reaches the user. When RLIMIT_FSIZE cuts a write short, the test expects "Disk full". So an EFBIG is reported as if it were ENOSPC, and the user goes looking for free space that is not the problem.

The message should carry the heading, the named file, the cause, and one sentence on what to do. There are two closing sentences. "Nothing was saved." is for refusals before anything is written, such as the lock or a bad backup. "Nothing was changed." is for write failures that have been rolled back. The cause goes in brackets only when it adds something to the heading, so "Disk full" is followed by "(No space left on device)". "File too large" is not followed by a repeat of itself. I will keep these rules in shared helpers in the data module rather than format strings at each throw site. That keeps the wording the same across saving, checking and the file-home code, which is getting the same treatment. The data check will word some shapes as "is a pipe (FIFO), not a file" and "is a link to a device, not a file". The backup message should reuse those phrases so the user sees one vocabulary.

The backup is the risky part. If the save fails, the code must be able to put the old content back from it. If the backup cannot be read, the save should not start. That covers a folder, a FIFO, a symlink to /dev/zero, a file far larger than any data file, and one without read permission. The message names the backup and asks the user to move it aside. Each of these must leave both the data file and the odd backup exactly where they were.

The lock file now stays after a save. Deleting it after unlocking probably opens a race: one copy could lock the old file while another creates a fresh one under the same name. Its name is the data file's name with ".lotwise-lock" added. So every entries() check after a completed or attempted save has to include it. The exceptions are the cases where the lock could not be made, such as the read-only folder test, which still expects no lock. The refusal from a held lock should also carry a kind, so the caller can tell it apart from other permission errors.

The injected-failure test cannot pin whole messages, because each failing step concerns a different file. It checks the "Error 61: Disk full:" prefix and that the failing file's path appears, surrounded by spaces.

For real causes I want real conditions, not injected errno values. The file-size limit checks the "File too large" wording. Genuine ENOSPC and EROFS need a small disk of their own, mounted over the temporary folder in a child process. The child reports failed checks as bits: message, data file and backup. It returns 64 if the remount as read-only fails. When no such disk can be mounted without root, the test skips instead of failing. The read-only case should fail at the lock file with a "Read-only file system" heading, before anything else is touched.